The contact search window still has to be opened with a mode word ("clienti" or "ricordario"). Nothing the user sees depends on it: the word only sits in a hidden label, and its tests read that label and a hidden count label as if they were state. The tests also repeat the same modal-driving code and build contact records one field at a time. I want the search opened with just its caller and the caller's choice. Its tests should check only what the user sees and use the shared test helpers, so that changes to hidden internals stop breaking them.

Today the tests open the search through TfrmTrovaClienti::Apri with three arguments: the caller, a mode string and the caller's current choice. That string ends up in lblMemory, a label the user never sees. One test opened in "ricordario" mode asserts that lblMemory holds "ricordario" and is hidden. Another, where the window is opened by a different path, asserts it holds "clienti". After a search for "ROSSI" one test also checks that lblConta reads "1", while the list holds three lines and lblTrovate says three cards. Hidden labels are working as variables here, and the tests lock that habit in. As far as these tests show, the mode changes nothing about how the search behaves: the ricordario-mode cases search, pick and close just as the clienti ones do.

So I drop the mode from the opener. The test helper Apri loses its string parameter and calls TfrmTrovaClienti::Apri with only the caller and chiamante->Scelta(). Every call site becomes a plain Apri with the lambda. The lblMemory assertions go, and so does the lblConta one. The behavioural checks stay as they are: list contents, order, selection, the "Il presente riepilogo contiene 3 schede." text, and the panels shown after a failed archive read. The production side has to change too. The form's Apri signature and every caller that passes "clienti" or "ricordario" need updating, and I still need to check whether anything else reads lblMemory or lblConta before those labels can go.

The same cleanup is happening in the neighbouring tests. The ricordario card test stops writing lblAnno and lblFile, and lblPosizione, by hand and goes through the form's own setters. The summary test loses a field it no longer needs. It makes sense for this file to follow the same pattern rather than keep a local variant.

That also covers the boilerplate. Guida currently installs a lambda on fake->allaModale that casts the dialog to TfrmTrovaClienti, calls qFatal if the cast fails, runs the guide and returns 0. The other search and summary tests are moving to the fake's typed responder, which picks the callback by dialog type. Guida becomes a one-line call to it. One point still needs a look: what the responder does when an unexpected dialog appears. The old code failed hard, and I would rather a wrong window still fail loudly than be ignored in silence. Likewise, the local Contatto helper builds the record through the shared fluent builder, seeded from prova::Contatto, instead of assigning Recapito, Occupazione, CodFisc, Zona, Questioni and TelCel one by one. The values stay the same, including the prefixes derived from codFisc, so the expected Riga strings do not move.

For edge cases, the ricordario-mode tests cover double-clicking below the only line and picking after the archive file has been removed. These must still close silently with no mode given, so those cases stay untouched apart from the call. The test that opens the window through Guida alone, with no Apri, must still find the window and drive it the same way.

The tests should then pin down behaviour only: a missing archive is created empty, a search with blank or filled filters gives the right lines in order, Trova wraps and forgets its text in a new window, a pick returns the right card, and the busy label and Enter chaining behave as before. None of them should mention a mode.